In the update thread's domain loop, the domain record's entry is bound to a local named `keys`. The name suggests credentials or keys. It is really a whole domain entry: top level, domain, password. The name should match what it holds so the loop reads clearly. Behaviour must not change.

The loop in CUpdateThread::Impl reads each stored domain up to ClientSettingsView::kMaxDomains. It takes a const reference to `domain.entry`, skips the entry unless `Complete()` holds, and passes its `topLevel`, `domain` and `password` to UpdateDomain. The reference is called `keys`, which makes a reader think of a key set or secrets rather than the DomainEntry it is. Since `domain` already names the DomainToSend, `entry` is the natural name and mirrors the field it binds. I keep the reference rather than writing `domain.entry.topLevel` at each use, because that would make the UpdateDomain call longer and noisier.

This is a pure rename inside one scope. The Complete check, the address choice based on `domain.method`, the counting into `report.sent` and `report.registered`, and the ClassifyAnswer test all stay the same. I need to catch every use of `keys` in the loop body so nothing dangles; the compiler will flag any I miss. No new test is needed, since the existing update-loop tests cover unchanged behaviour.